Two book tests check that the library's data directory holds exactly the cover image and data.db. The database is about to stop making reads wait for the full-text indexer's writes, and that will probably leave extra database files beside data.db. The tests would then fail for reasons unrelated to covers. They should check only what they are about: which cover images remain.

In newCoverReplacesTheStoredOne and failedFirstSaveLeavesNothingBehind, the tests list every file in library->dataDir() and compare the list with the cover name plus "data.db". The cover part is what matters: after a replacement only the iid-named .jpg should remain, and after a failed first save the cover should be back at coverfile-tmp.jpg. The data.db entry only reflects how the database happens to store itself today. The planned change lets readers proceed while the indexer holds a write (readsDoNotWaitForTheIndexersWrites). That probably means a different SQLite journal setup, which keeps side files next to data.db while the connection is open, so a full listing would break.

I could add those side-file names to the expected lists. That would tie the tests to SQLite internals and to whether the files exist at that moment. Instead I'll filter the listing with a "*.jpg" name filter and expect only the cover name. This still catches a leftover or duplicated cover. It also catches a cover that was moved to the wrong name. Everything outside these two comparisons stays as it is, including the row counts and the main-file check.